The database loader stops reading at the first 0x1A byte, so a record whose name contains that byte cuts off the field and hides every record after it. Control characters in game names can also break records when the database is built. Every record that gets written should load, and a name holding 0x1A should be kept as it is.

Right now SplitTextLines cuts the text at the first '\x1a' before it splits it into lines. That DOS end-of-file convention is harmful here. A name like "A\x1a" in the first record makes the loader drop the rest of that record and everything after it. The test "0x1A ends the text" even pins this behaviour, expecting 1 record. I will stop cutting there and let 0x1A be an ordinary byte.

A trailing 0x1A after the last line should still give 2 records. The loader test should then check that record 1 keeps the name "A\x1a" and record 2 still has PrgCrc "d", with CR LF endings. Older loaders still stop at 0x1A, and a line end in a name splits a record in two. So on the build side RecordName replaces control characters (below 0x20, and 0x7F) with "_", the same way ";" is handled. A separate control_names count is kept and reported.